The same one-pass "drop these ascending positions and close the gaps" loop is written out by hand in three places: LedgerFacts::removing, Store::removePositions and TxLines::removeLines. Each copy differs slightly and can drift out of step with the others. The removal should behave the same everywhere, come from one shared piece, and keep its single-pass cost.

Today LedgerFacts::removing bails out early on an empty position list. It then walks from positions.front() to the end of m_facts. For each index that matches the next position it decrements m_orphans if that fact is a transaction with product < 0, and otherwise copies the fact down. Store::removePositions runs the same loop over m_rows but moves instead of copying. TxLines::removeLines starts at zero with an int list and resizes. I'm lifting this into a shared eraseAt template next to Record. It starts at the first position and moves elements, and it accepts int or size_t positions through a cast.

That means the orphan count has to be done in its own pass first, while the indices still point at the original facts. That is cheap, since `positions` is already walked once to check for category and product kinds. The empty case stays a plain `return true`, because eraseAt returns early and the loop does nothing. Tests should remove scattered positions, adjacent positions, a last position and an empty list. They should check that the survivors keep their order, that m_orphans drops only for removed orphan transactions, and that m_lines in TxLines ends up the same as before.